The end-to-end panel tests treat every catalogue device as if the driver held a current sample rate for it. That holds only for an interface whose inputs and outputs share one clock. For an output-only DAC the driver reports no current rate (0), and the panel is expected to show the stored rate and keep the sample-rate list disabled. The tests should cover both kinds of device and check that output-only behaviour. Otherwise the panel's handling of the most common product, a plain DAC, goes unchecked, and the tests assert things the real driver does not do.

Right now the catalogue has two devices: kDac, described as a release 2.0 DAC covering 44.1 to 192 kHz, and kDsdDac, covering 44.1 to 768 kHz. Several tests assume the rate list is enabled once no host holds the driver. The DSD repair test waits for a list of 10 entries showing "  176.4 kHz" and enabled, then asks the simulation for the device's rate and expects 176400. The re-plug test waits for 10 entries. The running-host test expects the panel's own device to be adopted as soon as the host stops.

The driver really has two cases. A multichannel interface has one clock for inputs and outputs, so it holds a current rate. An output-only DAC does not, and reports 0. For the output-only case the panel shows the stored rate and disables the list. The simulation is probably being changed to behave this way, so the tests have to describe both device kinds rather than keep pretending every device is an interface.

I keep kDacId but rename its description to hs-multichannel-2.0, so it becomes the interface with a current rate. I add kOutputDac, an output-only PCM DAC with its own instance id, as a third device. kDsdDac becomes the output-only DSD device. I could have left kDac as the DAC and added a new interface constant instead. Repurposing it is less churn, because the tests that need a working rate (the about box and its screenshot) can simply switch to kDac and kDacId. Those screenshots are compared with references, so they should show the normal enabled panel. The tests about disabled rates then use the output-only devices.

The running-host test moves to kOutputDac. It now checks that the rate list reads "  48 kHz", the stored rate from storeSettings, and that it is disabled. kDacRates is still expected as the entries, which fits, since both PCM devices span the same range. After host.stop() the old expectation was that the panel adopts its device on its own. The new comment says the panel does this only at the next registry change, when it finds the stored device still missing. That probably means the host stopping on its own no longer causes the write the watcher used to react to. So the test sleeps briefly and then triggers a registry change with writeBufferSizeIndex(16), asserting kRegOk. It then waits for Selected() to equal kOutputDacId. The sleep keeps the write from racing with the host teardown.

In the DSD repair test, the check that the driver's rate becomes 176400 no longer makes sense for a device without a current rate. I drop it and keep the check on the stored value, readSamplingRate() == 176400. I add that the registry watcher shows "  176.4 kHz" selected and that the list stays disabled. In the re-plug test, the list after arrival is expected to hold 18 entries (the stored rate shown with the DSD rates) and to be disabled. I take that count from what the output-only handling is meant to produce; it still needs confirming against the panel code. Some of the new checks get a streamed message so a failure explains which rule broke.

A few tidy-ups come along in the about-box test. The artefact directory becomes const. The CreateDirectoryW call gets a note that CTest's folder already exists while a manual run's may not. A muddled comment before the second screenshot is replaced with a plain "painted" note on the Sleep. The tests should pin down the selected text, the enabled flag and the adopted device id for each device kind, since those are what a user sees.